The test support code has two helpers that encode an integer as little-endian bytes: one in the image-making support, one in the metafile-making support, under different names. The image one also shifts past 64 bits when asked for more than eight bytes. Metafile test files also each keep their own copies of small builders: a bitmap info header, a float list, an A4 frame, and the EMF+ version and header record. I want one byte-encoding helper that every test shares and that is defined for any width, and the metafile builders kept in one place, so tests stop drifting apart.

Today the image support header defines TestLE and TestBE. TestLE pushes `(value >> (8 * i)) & 0xFF` for each of `bytes` bytes. TestBE reverses TestLE's output. The BMP, GIF and PSD builders use them for header fields of one to six bytes. The metafile support header, which includes make_image.h, defines its own LeBytes. It does the same job but guards the shift with `i < 8` and writes zeros past the eighth byte. So there are two spellings of one idea, and only one of them is defined for widths above eight. In TestLE, a shift of 64 or more on a uint64_t is undefined behaviour, even though no current caller of TestLE asks for that width.

I want LeBytes to live in the image support header, because the metafile header already includes it. I will take over the guarded body, so that `LeBytes(0, 12)`, as the old info-header helper in the metafile unit tests uses it, stays well defined. BeBytes becomes the big-endian partner, still built by reversing LeBytes. I could keep TestLE and alias LeBytes to it, but then two names would survive for one function. The metafile tests already say LeBytes everywhere, so that name wins. The image builders get renamed call sites, and a few lines are rewrapped to fit the line width. The byte sequences they produce do not change, because none of those calls asks for more than eight bytes.

With LeBytes moved, the metafile support header drops its own copy and relies on the include. While I'm there, I'm moving the pieces that test files keep redefining into that header. Floats, which concatenates FloatBytes, was local to the fill tests. kA4, the A4 frame in hundredths of a millimetre, was local there too. The EMF+ version word was a file-level kVersion, and the EMF+ header record was built inline in PlusStart. Those become kPlusVersion and a PlusHeader taking an optional dpi. PlusStart then reduces to PlusHeader plus the page-unit record.

The unit tests' InfoHeader becomes a shared DibHeader. It gains an optional imageSize, so the twelve zero bytes after compression split into the size field and eight bytes for the pixels-per-metre pair. That header needs `<initializer_list>` for Floats. The unit-test file loses the includes it no longer uses. Its pdf_painter include goes with the painter part of its opening comment. I still need to check whether other test files define any of these names locally, because a leftover copy would now clash with the shared one.

The edge case worth keeping in mind is width: zero bytes must give an empty string, and widths over eight must give trailing zeros, not undefined shifts. BeBytes of a width over eight will then put the zero padding first, which is the right shape for big-endian. Values wider than `bytes` are simply truncated to the low bytes, the same as before.

The existing tests should pin down the behaviour. The BMP, GIF and PSD fixtures must decode to the same colours as before. The DIB cases, such as the 1-bit bottom-up one and the cut-short errors, must still produce the same decoded rows and messages through DibHeader. The EMF+ fill tests must render as before with the shared version and header. A direct check that LeBytes(0x0102, 10) yields 02 01 followed by eight zeros would fix the padding rule explicitly.